When a printer misbehaves, kestrell-cli gives no way to see the frames it sends to the printer and gets back, so a fault can't be diagnosed after the fact. The user wants to name a file on the command line and have every frame appended to it. The usage text should also say that the port may name a printer reached over the network.

Today ParseCliArguments accepts --ini, --port, --once, --poll-only and --report, and the value lambda hands back nothing when an option lacks its value, which makes the parse return std::nullopt. I add a --trace case built the same way, so a missing file name is a usage error like a missing --port. The value goes into options.traceFile, which CliOptions probably still needs as a string member. Parsing only stores the name. Opening the file and installing it process-wide through tallerin::WireTrace happen in main after a successful parse, and main exits with kExitUsage if the file can't be opened. The tracing itself lives in that shared class, so tallerin-cmd can offer the same option.

UsageText gets --trace in the synopsis, which I split over two lines because it is getting long. It also gets a line of its own for the flag. The --port line now names the tcp://HOST:PORT form, matching what tallerin-cmd's usage says. A test should pin down three things. "--trace x.log" fills traceFile. A trailing "--trace" with no value makes parsing fail. The default leaves traceFile empty, so main installs no trace.